Callers have no way to learn whether a UTF-8 caption in a given style would fit within the drawing limits without actually drawing or measuring it, and both of those open a font. A cheap pre-check is wanted, exposed in C as ZAVCheckTextLimitsUtf8, that works from the text's bytes, the style and the channel count alone. It should let callers reject oversized or invalid captions early.

Today TypoCaption is the only path: it validates the style through CheckStyle and then goes on to render or measure, so any limit check only runs after a font is opened. CheckTextLimits already works on the text bytes with a resolved Style and a channel count, so I can reach it directly. I'll add a noexcept TextWithinLimits next to TypoCaption. It returns ZAV_TEXT_REFUSED for a null text, a refused style, or channels other than 1, 3 or 4. Any other non-OK result from CheckStyle is passed straight through. Otherwise it returns CheckTextLimits' result. A bad_alloc inside is caught and becomes ZAV_TEXT_INCOMPLETE, since the function must not throw.

Besides this function, I need to declare it in the internal header and add the thin extern "C" wrapper plus its public declaration. Tests should cover several cases. A null text, a bad channel count such as 2, and a refused style should each return REFUSED. A normal caption should return OK. Text past the limits should return TOO_LARGE. For the same inputs, the result should probably match what drawing reports.